When the seal picture is saved as curves (SVG or PDF), tiny stray specks of ink are traced along with the real drawing. These clutter a cliché-making file and can cause trouble in plotting or engraving. Users want to set a smallest dot size in millimetres and have any specks smaller than that left out of the curves. A value of 0 should keep everything, as now. The curve writers should also be able to mirror the outlines themselves.

Today the header declares curvesSvg and curvesPdf as taking the outlines, the raster size and the seal's millimetres, with no mirror argument. Mirroring is chosen only through the mirror flag of CurvesForm. Nothing lets a speck be dropped, so every traced island of ink reaches the file. The save dialog is getting a box for the smallest dot, and the test responder gets a minDotMm field to match. I want the same value in CurvesForm, defaulting to 0, so the tracing step can skip specks narrower than that. Doing it at tracing time, rather than cleaning the raster beforehand, probably keeps the raster and the other picture formats untouched. The traceInk call sites in the tests now pass an extra argument, so that signature changes too and needs updating wherever it is used.

I am adding a defaulted mirror parameter to curvesSvg and curvesPdf so that existing callers still compile. I also need to rewrite the comment. The SVG view box is now in tenths of a raster pixel, and each colour's shapes are drawn in order, because a shape with many holes is split into pieces. The tests pin this down. On a 400-pixel raster over 50 mm, 0.5 mm is 4 pixels, so a 3-pixel speck vanishes while a 4-pixel block stays. At a setting of 0, both remain.